In the admin panel, the "Clear Sell Onboarding Data" button shows even when no intake data is saved. It should appear only when there is something to clear. Also, double-clicking a workflow's force-send button fires the notification twice, and it should send once per press that lands after the previous send has been handed over.

In this header, AdminView keeps the sell-onboarding list and its title, but the clear button is a local built in the constructor and added straight into the section body. So refresh() has nothing to hide. The presentation already carries an offersClear flag for the intake view. I'll wrap the button, with its top spacing, in a container widget and keep a pointer to it in a new m_clearSellOnboarding member. Then refresh() can toggle that container's visibility, so the spacing goes away along with the button.

For force-send, forceSend() starts a detached coroutine on every click with no guard. I'll keep a QSet<QString> of workflow ids whose send is still in flight, which means including QSet here. A second press for the same id returns early. When the co_await finishes, the coroutine removes the id, but only through a QPointer, because the view may be destroyed first. I'm guarding per workflow rather than disabling the row, so other workflows stay usable.

Tests should check two things. The clear control hides when offersClear is false. A double press starts only one forceSendNotification, and a press after completion sends again.